The start-up test that feeds the program broken panel files keeps its own short list of ten edits to the shipped panel. That list is separate from the panel-file reader tests, which break the same file in their own ways. It only checks that a fragment of the message appears somewhere in stderr. So a mutation the reader refuses might never be shown to stop the program at start-up. A wrong line or column in the message would also pass unnoticed. The new rule on target ranges is not exercised at start-up at all. Every refused mutation should be shown to end the program before any stage is touched, with the exact location and message reported.

Today `APanelFileThatBreaksTheContractIsRefusedBeforeAnyStage` builds its cases inline. Each case is an anchor, a search string, a replacement and a `says` fragment. `panel_dir_with` reads the shipped `Varnix_ui.uir`, replaces the first match after the anchor and writes the result to a fresh temporary directory. The test then runs a session and checks three things: exit status 1, no driver calls, and that stderr contains the fragment and "no stage was touched". Only the first case pins a location ("Varnix_ui.uir:8:1:"). The others would accept any line and column, or even a message in a different place in the output.

The deeper problem is that there are now two catalogues of ways to break the panel file, one here and one in the reader tests. They drift apart. The contract is also growing: it gains a table of target inputs (the Go to targets and start + index * step per axis), checked against what `AXS_MmToDeviceUnits` can convert. Every new rule like that would need a hand-copied start-up case. I want a single list of mutations of the shipped file, each saying who refuses it and where the mistake sits, shared by both test files.

So I move the mutations into a shared header that both test files include. The start-up test takes `vxtest::panel_mutations()`, applies each with `vxtest::mutated`, and asks `vxtest::expected_refusal` for the full location-and-message string. It then requires stderr to contain exactly "LoadPanel: Varnix_ui.uir:" followed by that string and a newline, which checks the line, the column and the wording together. Some mutations are probably refused somewhere other than loading. For those, `expected_refusal` gives nothing and the case is skipped here rather than asserted wrongly.

One case does not fit the shared list: the timer naming the callback `exit`. `LoadPanel` rejects that while binding callbacks against the program's table. A reader-level check probably never reaches that step. I keep it as a local addition, placed on the control, with the message naming "control PANEL_TIMER (id 108)" and the callbacks TimerCB and StopCB. I use `c.name` for `SCOPED_TRACE` so a failure names the mutation rather than a long message.

`panel_dir_with` still serves the other start-up tests. I split it into `shipped_panel` and `panel_dir_holding`, and reimplement the edit as a single-edit mutation refused at load and placed on the panel. Its parameters become `const char*` because the mutation record holds C strings. The old helper raised `EXPECT_NE` when the search string was missing. That check now has to live in `mutated`, so a stale anchor still fails loudly instead of silently writing an unchanged file. That needs a look. Because the edit is expressed as a mutation, the hand-rolled find-and-replace disappears from this file. The comment above the test should say the cases now come from the shared list plus the callback case, and that refusals name the place as well as the fault.

The test should pin down these points for every refused-at-load mutation:
- the exit status is 1;
- the trace holds no driver call;
- the exact prefixed message with its line and column appears, ending at a newline;
- "no stage was touched" is printed.

Cases refused elsewhere must not be asserted here. The temporary directory is removed after each case.